The helper that finds a checked-in sample firmware by chip family lives in one test file, so other test suites cannot use it. A new simulator-backed test of a programming job needs a sample image. The lookup should be shared across test files without changing what it returns.

Today one test file defines a local Sample(char family). It reads the TORVEX_SAMPLES environment variable and flags a missing value with EXPECT_NE. It falls back to "." and returns the path to "family-<letter>.hex". The new link-with-simulator test, which runs a K2B4 programming job, needs the same file. Copying the function would mean two definitions that could drift apart, so I am moving it into the shared test helper header, inside torvex::test, next to TempDir. Because it is defined in a header it has to be inline. That header now needs cstdlib for getenv, and the old file can drop its own include and use test::Sample instead.

The one change in behaviour is the unset-variable case. The header does not pull in gtest, and I do not want to add it just for this. So the helper prints a message to stderr instead of failing an expectation, and still falls back to ".". The firmware load will then fail on a missing file, which surfaces the problem anyway. Under ctest the variable is set and the path is the same as before. The existing config tests that call Sample should still pass, and the new test's job must succeed using the family 'g' sample.